Several test fixtures that build a map.txt each carry their own copy of the same 165 by 100 grid loop, with the same row and column offsets and the same legend, start and "map" framing. The copies drift and bury what actually differs, the room layout. Each fixture should describe only its cells and leave the shared grid writing in one place.

Today TestWorld's constructor builds a QStringList of 100 rows of 165 '#' characters. It shifts x and y by 4, turns room1 and room2 into '.' and the road (y == 11, x 15 to 20) into '=', then joins the head, "map\n", the rows and a trailing newline. The Arena fixture in another test has the same skeleton with a different pit. I am adding a helper, testMapText, next to enterWorld in the shared test utilities. It takes the head text and a callback from (x, y) to a character. Both fixtures then pass a lambda that holds only their layout. I prefer a per-cell callback to passing a list of rectangles because the layouts mix rectangles, a single road row and a lone shrine cell, and a predicate covers all of these without a new shape vocabulary.

The callback now decides every cell, so the lambda has to return '#' itself. The TestWorld lambda makes rooms '.', the road '=', and everything else '#'. The helper must keep the offset (column - 4, row - 4), the 165 by 100 size, the "map\n" line after the head and the trailing newline exactly. The existing tests that walk from 010;010 through the road into room2 then pin down that the generated map.txt has not changed.